The main window's title is recomputed every time the preview is drawn, even though drawing changes nothing the title shows. The title should refresh only when the skin is opened or saved, its modified state changes, or an element changes.

In TMainFrm::CreateControls a loop connects SkinOpened, SkinSaved and PreviewDrawn to ShowTitle, and ModifiedChanged and ElementChanged are connected separately. PreviewDrawn fires on every drawing of the session's surface, whoever asked for it, so the title is rebuilt on each preview redraw. That is wasted work: the title reflects the file, its modified state and, probably, whether the skin's lines read correctly. Drawing the surface changes none of these.

I could add a check inside ShowTitle that skips work when nothing changed. But the cleaner fix is to not connect the drawing signal at all, so I drop PreviewDrawn from the loop. The preview connection to ScreenSkin stays. The ElementChanged connection is still needed, because an edited line may become readable or stop being so. I'll add a comment saying that, so nobody removes it along with the preview hookup. I should still check whether any title state changes only alongside a draw. A test should show that emitting PreviewDrawn leaves the title untouched, while ElementChanged, ModifiedChanged, SkinOpened and SkinSaved each still update it.